Several input and window problems show up in the Qt-backed windowing layer. If a modifier key is pressed while another application has focus, or its release goes to another application, GetKeyState keeps reporting the wrong state for Shift, Ctrl and Alt. A new key event can also be dropped. This happens when it lands at the same address with the same timestamp and type as the previous event, because it gets mistaken for the previous event travelling up to a parent. A third problem involves popups created without WS_VISIBLE: they get no widget until they are shown, so child controls they create during their own creation have nothing to attach to. All three should behave correctly.

Today the event filter's Key handler records each routed QKeyEvent by pointer, timestamp and type. Any later event that matches all three is treated as a copy that Qt is passing up to the receiver's parents, and it is ignored. Key state is updated only from the key events and mouse buttons we actually receive. The modifiers are therefore only as accurate as the presses and releases that reached us. In MakePeer, a top-level window without WS_VISIBLE gets no peer unless it is the dialog class.

The modifier problem comes from Shift, Ctrl or Alt changing state while our window does not have the keyboard. Qt attaches the current modifier set to every key and mouse event, and that set is a better source than our own tracking. I will add a small static helper that sets VK_SHIFT, VK_CONTROL and VK_MENU from an event's modifiers(). Mouse will call it on every event. Key will call it only when the key itself is not one of those three. The reason is that in a modifier's own press event, Qt may report modifiers from before or after the press, depending on platform. Letting the sync run first and then SetKeyDown for that vk would be fine in principle, but skipping the sync keeps the event's own transition authoritative.

Matching on pointer, time and type is weak, because the allocator can put a new event at the old address, and timestamps can repeat. A propagated event has a stricter shape: it reaches a different widget, and that widget is an ancestor of the one that got it last. So I will remember the last receiver in a QPointer, which goes null if that widget is destroyed. An event counts as propagated only if it matches the old fields and also arrives at a strict ancestor of the remembered receiver. A new event goes to the focus widget, which usually is not a parent of the last receiver, so it is routed again. The receiver has to be updated on every call, propagated or not, so that a second hop up the chain still compares against the widget just below it.

For hidden top-level windows, I will give a peer right away to any window with WS_POPUP. Creation code, such as a dialog template building its controls while the modal popup is being created, needs a parent widget. Otherwise those children return nullptr, because the child branch requires a parentWidget. Popups still start hidden, so ShowWindow still decides when they appear. Overlapped hidden windows keep their current path.

Tests should cover four cases. A mouse or key event carrying ControlModifier should make GetKeyState report Ctrl down even though no Ctrl press was delivered. Pressing Shift should not be undone by its own event's modifiers. Two separate key presses that reuse an address and timestamp should both reach the handler. A hidden WS_POPUP window should be able to create children during its own creation that have widgets.